Closing a year can write carried-forward values into the asset register that the file cannot hold or read back. For example, a negative rate can give a book value above cost or below zero. Such an asset should not be recorded as closed, and the register should stay readable and round-trip unchanged.

Right now `closeYear` writes the carried year, book value, revised base and cleared choice straight into the register through `assets.at` whenever `closeAsset` reports `Recorded`. Nothing checks that those values are ones the extended columns can store. A schedule nobody can express on a card, such as one with a negative rate, can push the book value past cost or under zero. The register then holds a row that formatting rejects or that parses back differently. I'd rather not patch `closeAsset` to clamp the values, because silently changing the value would hide the problem.

My plan is to build the updated row as a copy from `assets.row(f)`, indexing the columns minus one. I then run `reg::extendedColumnsProblem` on the copy. If it reports a problem, the outcome becomes `NotComputed` and the register is left alone. Otherwise I move the row back in. This way a bad close never partly writes. The fuzzer should pin this down. It closes each year on a copy of the register, formats it, parses it back, and expects equality. A failed write is tolerated, but a failed read-back or a changed register is not.